When a file that already finished downloading is downloaded again, the task table stops matching the transfer lists. The new running task gets no row of its own, because a row for that res_id and task type already exists, and its progress updates write over the finished row. After a restart the lists show the wrong thing: one of the two entries is missing, or the old finished entry shows the new task's state. The table should hold exactly what the lists show, which is one running row per task and one finished row per remote file. A newer finish should replace the older finished row.

Today the table treats (res_id, task_type) as the identity of a row. The insert writes only when no row with that pair exists (uploads also match the remote path), and the answer comes from the index. The update in `write_table_rows` matches the same pair and nothing else, so it rewrites whatever row is there, whatever its status. That holds as long as a remote file is in the lists only once. It breaks when the user downloads a file again after it finished. The finished list still holds the old entry while the running list holds a new one, but the table can hold only one of them. The insert for the new task finds the finished row and does nothing, and every later update pass writes the running state over the finished row. A restart then restores something neither list showed.

I want the table to mirror the lists. That means at most one running row and at most one finished row per res_id and task type, and the writers have to tell the two apart. The only field that separates them is `task_status`, so I use it. Adding a new key column or a generation counter would also work, but it would mean a schema change, and the status already says which list a row belongs to.

The insert should test for a row of the same kind. The existence check becomes "a row with this res_id and type whose completedness equals the new item's", which I get by binding the item's status as one more parameter after the res_id and type. The upload form keeps its trailing remote-path parameter after that. The index on (res_id, task_type) still answers the lookup. When a finished item is inserted directly, the older finished row for that res_id goes first, because a newer finish replaces the older one just as it does in the finished list.

The update should only touch running rows, so it gets `task_status != 'completed'`. A finished row is written once and then left alone. The hard case is the pass where a running task reports completion: its running row is about to become finished while an older finished row may still sit beside it. Just before that update I delete the older finished row, but only if a running row for that res_id exists. If there is no running row, the update matches nothing, and deleting the old finished row then would lose it for no reason. The `EXISTS` guard keeps that case harmless.

A delete followed by an update or insert must not be split by a crash, or the table could lose the finished row without gaining the new one. So the batch opens a transaction whenever any item is finished, even if the batch holds a single item, and not only when it holds more than one. I need `<algorithm>` for the `any_of` check. Elsewhere, the download request code probably now refuses files already in the lists and tells the user so. I will check that it still lets a finished file be downloaded again, since that is exactly the case this table change serves.

A test should download a file, let it finish, and download it again to another folder. While the second download runs, the table should hold one completed row and one running row, each with its own local path, and progress passes must leave the completed row unchanged. A restart should restore both into their lists. When the second download finishes, the table and the finished list should each hold a single finished row, the newer one.